Pressing Tab from the window's other controls (outside a scroll area) into a control inside the area's content does not scroll that control into view. The person can end up typing into a field they cannot see. Tabbing into an area from outside should bring the focused control into view by the least scroll, just as Tab already does within the area.

Separately, right after a dialog closes, the window is not active yet. While that lasts, a control that is disabled or hidden with the focus is wrongly treated as a keyboard move.

Today ScrollArea::focusNextPrevChild brings the new focus into view only when the move comes from the keyboard. That hook only runs when the focus moves from within the area. When Qt moves the focus in from a sibling outside the area, the area's focusNextPrevChild is never asked, so nothing scrolls. There is a second problem: focusMoveByKeyboard reads QApplication::focusWidget(), which is null while no window is active. A disabled control then passes the check as "keyboard". Asking the caller's window for its own focusWidget fixes that, so the function takes the asking widget. LazyRows::focusNextPrevChild has to pass itself too.

For the Tab-in case, I plan to pull the scroll-into-view code out into a private showFocus. The existing application-wide PointerWatch filter, already a friend, can note Tab and Backtab presses together with the control that has the focus at that moment. Then, on a FocusIn with a tab reason, it walks up to the nearest ScrollArea whose content holds the new focus. It calls showFocus only if the focus came from outside that content; moves within the content are already handled by the area. The tabbing flag should clear on the next event-loop turn, so a stray later FocusIn is not taken for Tab. A test should Tab from a control outside the area onto an out-of-view field and check that it scrolls into view.